The test suite has grown overlapping and brittle tests: some pin a hard-coded release number, and others re-check widget or list behaviour that other tests already cover. Remove the duplicates and fold near-duplicates into neighbouring tests. Each behaviour should be checked once, so unrelated changes don't break several suites.

In the Lineup suite, WritingTextSelectsTheFirstEqualRowAndSelectedSelects adds the rows "x", "y", "x". It checks four things. setText("x") returns true and selects index 0. setText("nowhere") returns false and leaves the selection at 0. setSelected(1, true) moves listIndex to 1. selected() reports row 1 and not row 0. These are generic list-box semantics rather than anything lineup-specific. The lineup tests around it focus on duplicate detection, removals and the kMaxRows limit.

I plan to drop the test, in line with the wider cleanup. That cleanup also merges the Refresh and Closing cases into their neighbours and relaxes the version check to a pattern. Before deleting it, I still need to confirm that setText's match-first-equal-row behaviour, its no-match case and setSelected are pinned somewhere else, probably in the list box's own tests. The duplicate-row case and the failed-write-keeps-selection case are the parts most worth keeping. If no other test covers them, I should move those assertions rather than lose them.